With fitted lines, the detune ensemble still gives every voice far more delay line than it can use. Lanes 8 to 15 all get lines as long as the first side voice's longest read. Lanes 0 to 7 all get lines as long as the eighth main voice's. Those limits are two hand-written constants that can drift from the voice tables.

Each voice's lines should be only as long as that voice's reads can reach at any detune amount, worked out from the voices themselves. Fitted lines must still sound bit for bit like the general ones, and runs must keep writing their lines at their end.

Today `prepare` takes two lengths in seconds and sizes two `LagrangeLineBank`s. `nearLines` holds 28 lines: lanes 0..7 at 2i and 2i+1, then the chorus, wobble and diffuser lines. `farLines` holds 16 lines for lanes 8..15. For fitted lines, the engine passes `kLongestReadSeconds` (0.13 s) and `kLongestNearReadSeconds` (0.052 s), and the near bank takes the shorter of the two. `firstFarLane` and `linesOf` route each lane to its bank, and `readMs` reads a vector of lanes from one bank. That is why the split is at lane 8: every group of four or eight lanes reads a single bank.

The waste is that a bank has one length. A main voice that reaches only a few ms back still carries 52 ms of line, and every side voice carries 130 ms whether or not it needs it. The two constants are also margins worked out by hand from the delay, modulation and pan figures. If a voice row changes they go stale, and the comments say nothing about whether the wobble lines in the near bank fit 52 ms at every detune amount.

I want the sizes to come from the code. A `findLongestReaches` pass will step the controls through the detune range, use a `reachMs` per lane to record how far each voice's reads stray from its delay, and also record the furthest chorus, wobble or diffuser read. Because it drives `updateControls`, it has to leave the controls marked to be worked out again. `prepare` then takes a general-or-fitted choice instead of seconds, and the caller no longer knows any lengths.

To give each voice its own length, I could add more banks, but then lanes in one vector would read different banks and the wide path would have to branch or gather twice. Instead, all voice lines go into one `voiceLines` bank with lane i at lines 2i and 2i+1. `nearLines` keeps only the chorus, wobble and diffuser lines, which share one length. Lines of different lengths wrap at different points, so each lane carries its own ring in `VoiceLanes`, and `stagedRings` does the same for the staged lines. That lets one vector step still serve eight lanes. To keep the number of distinct rings small, voices that reach about as far back share a length group sized by the furthest of them. `readMs` turns into `samplesOf`, which only converts ms to samples, because the read now needs per-lane offsets and rings rather than a bank.

The edge cases sit around the line ends. A read weighs three samples beyond its nearest one, and `lineWritesCanWait` needs slack for a run to defer its writes. The fitted lines need a margin past the furthest weighted sample, or fitted and general ensembles would disagree on whether runs write at their end. The wide chorus path with staged writes also reads while the near bank has not yet advanced, so it needs a `stepsAhead` count to read from where the bank will stand. Low rates such as 8 kHz, where runs write sample by sample, and rates like 88.2 and 176.4 kHz, where rounding to whole samples differs, deserve coverage.

The test should compare fitted with general lines bit for bit across rates and both vector widths. It should use detune amounts of 0 and 1 and ramps between them, and also cover moving wet amount, resets and non-finite input. After every block it should assert that `runsWriteLinesAtTheirEnd` agrees between the two. A probe that works out controls directly would probably help check the reaches as well.